The settings window has no place for the language model's reply settings, the [AI回复] section. Its pages show twenty-one fields and the OneBot section, but to turn the model on or change its address, key, model name, prompt or limits, a user has to edit the settings file by hand. The window should show all twelve of those fields on their own page, fill them from the settings and read them back with the same typing rules as the other number boxes. On close, if the saved model settings cannot be used, such as a plain-http address to a machine other than this one, the user should be told why in an error box.

Today FillSettingsWindow and ReadSettingsWindow cover the twenty-one shown fields and the [OneBot] section through OneBotPage, and nothing else. The model's section, settings.ai, passes through untouched. The fill-and-read test works around this: before reading it copies Changed().ai into the target so that the comparison with Changed() holds, and later it clears read.ai so that the result matches Settings{}. Those two lines exist only because the window has no model controls.

I give the model's fields their own class, AiSettingsPage, and make it a new tab titled "AI回复", following the OneBot pattern. SettingsWindow keeps an m_ai_page pointer and calls Fill(settings.ai) and Read(settings.ai) right after the OneBot calls. I could put the controls straight into SettingsWindow the way the chat and group pages are built, but twelve more fields and their own number rules would make that class much larger. A separate page, as OneBot already has, keeps the model's rules in one place. The controls get object names, such as 选择框_AI启用, 编辑框_接口地址, 编辑框_密钥, 编辑框_系统提示 and 下拉框_AI群, so the test can find them without a Controls struct for them. The key box uses password echo, and the system prompt needs a multi-line plain text edit because a prompt can contain line breaks.

The number boxes need the same handling as the existing ones. Text that is not a number, or a number out of range, reads back as the default, and surrounding spaces are trimmed. I do not yet know every bound. The test can pin the cases it shows: "abc" for 上下文条数 reads as "10", 601 for 超时秒数 reads as "30", and " 7 " for 每日上限 reads as "7".

The second need is telling the user about an unusable address. Blocking the close is the wrong answer: the window is non-modal, saves itself when it closes and is deleted then, so refusing to close would be odd. It should save what was typed, then check the saved settings with CheckAiSettings and report any problem. The window does not hold the robot's screen, so it emits a modelSettingsProblem signal with the text. MainWindow connects that signal in OpenSettingsWindow and shows a "错误提示" message box, converting the text to GBK. In closeEvent the check runs after SaveOnClose and before the closing hook, so it reads what was actually stored.

In the test, the fill-and-read case gets renamed and extended. It switches to the AI tab by focusing the address box and checks that the tab's title is "AI回复". It also checks the enabled box, the address, the password echo mode, the multi-line prompt containing [mkname], the group combo's index of 2, that each single-line number and prefix box exists, and that the friend box is unchecked. The two ai workaround lines go away, because a full read now has to give back Changed() except for 显示消息, and a read after filling defaults has to give Settings{}.

A new test runs close twice, once with a plain-http address to a remote machine and once with a loopback address on a local port. In both cases the address must be saved as typed. The loopback case must produce no message. The remote case must produce exactly one message, and that message must mention https://.